The simulated module lets a host tool get away with things the real hardware punishes. A tool can reopen the device straight after a restart that the real module needs time to come back from, and the simulator just lets it in. Misordered FPGA configuration commands go by with no record. Tests have no way to ask afterwards whether the host kept to the protocol. The simulator should notice these host mistakes, refuse them the way the module would, and report them where a test can check them.

Today the SimModule header keeps run-time counters: opens, closes, reports, occurrences, the queued replies and the reports received. It sizes buffers with bare 64 and 65. Open refuses only when the module is absent, gone after close, already open, asked for the wrong IDs, or given a serial number. Nothing models the module being away after a bootloader run-application close or an FPGA refresh. The simulator also still leans on the device's own protocol header, so a mistake shared by tool and simulator would pass unseen.

I'm moving the sizes to the simulator's own SimWire constants, kFrameBytes for replies and kOutReportBytes for outgoing reports. I'm adding a record of protocol violations: a vector of one-line strings filled by ProtocolFault, which also logs each one. For restarts I'm adding restarting, back_at and away_ms. An open before back_at counts as a fault, and the message says how many milliseconds too early it was. An open at or after back_at clears the flag. A start time lets the final state report how long the module has run, next to the number of faults. A nonblocking flag tracks the open connection and is reset on every open. The bootloader's OnClose and the FPGA's TakeRefresh, which are changing alongside this, will tell the module when to start the away window.

Keeping faults as strings rather than counters lets a test name exactly what went wrong. Tests should pin down that a correct host records none, and that an open one millisecond early counts as a fault while an open at back_at does not. They should also check that a refresh or run-application close starts the window, and that Reset clears everything, including the virtual clock.